The start-up experiment (robot type b, continuous motion, cp 4, gravity on, feedback V) is written out separately in the batch tool's option defaults and again wherever the program starts up, and the batch tool also keeps its own rules for applying named settings and the per-sample step limit. Any other front end that wants the same starting point has to copy these rules and may drift. I want one shared definition of the start-up experiment and of these rules, so every entry point starts and behaves the same.

Today BatchOptions sets its selector fields from bare character literals ('b', 'c', 4, 'g', 'V'). When no data file is given, start_batch_experiment calls set_defaults and then copies those five selectors out of default_batch_options() into ps.settings. So the batch options struct is the only place in the batch tool that says what a start with no data file looks like. MAX_STEPS_PER_SAMPLE also sits beside the batch limits, even though it bounds what a single run integrates, not anything specific to the command line.

I'm moving the start-up selectors into settings/experiment_settings.h as DEFAULT_ROBOT_TYPE, DEFAULT_MOTION, DEFAULT_CP, DEFAULT_GRAVITY and DEFAULT_FB_TYPE, and having BatchOptions initialise its fields from them. The no-data-file branch then calls set_start_defaults(ps) instead of copying fields by hand. I could keep default_batch_options() as the source and let other callers read it, but that would make every front end depend on the batch tool's option struct. The step limit moves next to RunOptions, where it describes a run. This header probably still gets it through its sim includes, which needs a check. Only the data-file branch now calls set_defaults itself, so set_start_defaults must do that reset first. Otherwise the no-file path would skip it.

Alongside this, apply_batch_settings should use a shared apply_named_settings. It has to keep the old order: every selector setting first, then the rest. It must also return the index of the failing entry, so the error message can still say --set or --sweep. History column naming moves out with it. A test should check that a default BatchOptions matches the start-up selectors. It should also check that a batch run with no data file gets the same settings as set_start_defaults. Finally, a bad --set or --sweep value should still produce the same message text.